The saved-game summary (the count, joins, clock and small picture shown for a game before it is opened) has to handle games saved in the compact text form, which the autosave now writes for every game. Today the summary tests cover only the described form. A compact file, even one of ten thousand elements, should give a correct summary. A compact file that is cut short, has a wrong size, or is missing its sections should give none, in the same way loading would refuse it.

In the summary tests, `gridGame` builds a grid of elements whose records are default-constructed, so every edge sign is zero. That passes for the described form, whose huge-game summary reads only the head and a few bytes per record and never checks edges. The compact form is read whole and checked as loading checks it, so a grid with all-zero edges would probably not survive that check. The compact layout writes edges per element, and loading likely expects an element's neighbours to agree with it. So `gridGame` needs real edge signs: -1 toward the row above unless in the first row, 1 toward the next column if one exists, 1 toward the next row if one exists, and -1 toward the previous column unless in the first column. I set these in the same `emplace_back` expression rather than in a second pass, using r and c taken from i.

I extend the huge-game test rather than write a new one, because it already builds a 100×100 game with 37 joined pairs and a known carried clock. I format it with `SavedGameForm::Compact`, write it over the same file, and expect ok, a count of 10000, 74 joined and clockCarried 3723. I also update the test's leading comment to say that the compact form is read whole.

Then I pin down refusal using three damaged texts. The first is the compact file with its last 40 bytes cut off, so records are missing. The second replaces the globals line "100 100" with "100 101", a size that does not fit the game. The third is a globals header followed by one line, "200 300", with nothing after it. Each must give a summary that is not ok.